Numbering the series of a grid (each distinct item/station pair) now reads the rows twice. The first pass marks which keys occur, and the second assigns numbers and records each series' first row. On large inputs the full second scan over every row is wasted work, because nearly everything it finds was already seen. Series numbering should take one pass over the rows where possible. The results must stay exactly as they are: series numbered in ascending key order, the same first row per series, the same report of the first row missing a rank, and the same limit on series count.

Today `number_series` makes two full chunked passes over `k.rows`. The first pass calls `key_of` for each row not caught by the `recent_pairs` cache. It stops at the first row whose key is missing, and otherwise calls `key_numbers::mark`. After that, `number()` walks the dense table, or sorts the keys of the sparse map, and hands out numbers in ascending key order. The second pass repeats the cache lookups for every row and `key_of` for each row the cache misses, reads the number back through `operator[]`, writes `out.series[r]`, and fills `first_row` by checking for the sentinel `k.rows`. The whole second scan exists only because numbers are not known until every key has been seen.

My plan is to assign numbers the first time a key is met, in a single pass, and then fix up the order afterwards. `key_numbers` gets a `number_of` method that returns the existing number or hands out the next one. It also keeps a vector of keys in the order they were met, so the table can be turned back into sorted order. In the dense case the slot starts at `kNone`. In the sparse case `try_emplace` with `kNone` gives one hash lookup for both finding and inserting. The length check moves into `number_of`: it throws when `keys_.size()` reaches `kNone`, which keeps the same limit and the same message as before. As rows are numbered I push each new series' first row onto `first_met`. I can tell a series is new because `s == first_met.size()`.

For the fix-up I sort an index permutation by key to get `by_key`. From it I build a `renumbered` map from first-met number to sorted number, and I fill `out.first_row[n]` from `first_met[by_key[n]]`. If the permutation is the identity, which is common when the input is already sorted by item and station, I skip the rewrite altogether. Otherwise one cheap pass maps `out.series[r]` through `renumbered`. That pass does an array lookup per row and no hashing or rank work, so it costs much less than the old second scan. I also considered simply reusing the first-met numbering, but callers probably depend on series being numbered in key order. Changing that would be a change in behaviour, so I keep the sort.

There is one ordering subtlety. Is `first_met` correct when `in_chunks` runs chunks one after another? I am assuming it visits rows in order, because `first_met` and `out.series` are filled without any locking. The old code made the same assumption with `missing` and the recent-pairs caches, but I still need to check `in_chunks`. On the missing-rank path I now write `out.missing` directly inside the loop and return early from later chunks. Each row's series is written during the pass, so I resize `out.series` before the pass starts. When a row is missing, `out.series` ends up partly filled, where before it stayed empty. Callers should be checked to confirm they don't rely on it being empty in that case.

I also need `<numeric>` for `std::iota`. The `mark`, `number` and `operator[]` members are dropped, and nothing outside this file should use them because `key_numbers` is local here.

Tests should pin a few things down. The series numbers must follow ascending key order when rows arrive in descending or mixed key order. `first_row` must give each series' earliest row after renumbering. The identity case must behave the same as before. The first row with a missing rank must still be reported. Both the dense and the sparse key paths must give the same numbering.